The helper process and the engine each build the message that carries a request and the sound file's descriptor over their socket, and each builds it by hand. The same eight lines of buffer, iovec and msghdr setup appear in both places. If one side's layout changes and the other's does not, the two ends stop agreeing without any warning. I want the wire format of a request, with its room for one passed descriptor, to be defined once and used by both ends. What goes over the socket and how each side behaves must stay exactly as it is.

Right now Serve, in the helper, and Helper::Ask, in the engine, each declare a Request, a control buffer sized CMSG_SPACE(sizeof(int)), an iovec pointing at the request, and a msghdr wired to both. Serve hands that msghdr to recvmsg with MSG_CMSG_CLOEXEC. Ask takes the first cmsghdr, fills it in as SOL_SOCKET/SCM_RIGHTS with the file's descriptor, and hands it to sendmsg. The two setups are the same text, and they only work together because they happen to match. That matching is the thing I want to pin down.

My plan is a small struct that owns the request, the iovec, the control buffer and the msghdr, and wires them up in its constructor. The catch is that the iovec holds a pointer to the request field, and the msghdr holds pointers to the iovec and the control buffer. Member initializers in declaration order take care of the iovec, because the request is declared before it. A default copy would still leave the copy pointing into the original object. So I delete copy construction and copy assignment. Leaving out the move constructor as well means the type can't be moved either, which is fine, since each use is a local built in place. I could have written a helper function that fills in a caller's msghdr. That keeps the pointers in the caller's frame, but it leaves the four objects as separate locals again, which is the duplication I'm trying to remove.

The send-side cmsg filling stays in Ask. Only the sender puts a descriptor in, and the receiver's parsing of CMSG_FIRSTHDR with its level and type checks belongs to Serve. Zeroing the control buffer and value-initializing the request keep the old behaviour. Before, Ask used `Request request = {toTheClaim}` and Serve declared `Request request;` without initializing it. Now the request starts zeroed, and Ask sets toTheClaim afterwards. That doesn't change what gets sent. In Serve the request is read only after recvmsg returns exactly sizeof in.request, so zeroing it first changes nothing there.

Edge cases I keep as they are: an EINTR retry in Serve still makes a fresh Envelope on the next pass through the loop, so msg_controllen, which recvmsg may have shrunk, gets reset. The send loop in Ask reuses the same message, just as before. A short read still closes any descriptor that arrived and replies with a trial whose died is false. The size comparisons now use sizeof out.request and sizeof in.request. Those equal sizeof(Request), so the checks are unchanged. I should check whether anything else in the file builds one of these messages by hand. If it does, it should use the same type.

A test should run a full round trip through the helper with toTheClaim both true and false, and check that the trial that comes back matches an in-process Read on the same file. Sending a request with no descriptor should still get a reply, not a hang. If it's practical, I'd also add a compile-time check that the type can't be copied, so nobody brings back the dangling-pointer copy by accident.